The plugin's window today is the stock generic editor: a plain list of parameter sliders in a small 480 by 420 frame. It shows nothing of what the processor is doing, such as input and sidechain levels, whether a sidechain is connected, how much gain reduction is happening, or where the active frequency range sits on the spectrum. It also offers no preset browsing and no clear choice of stereo sidechain mode. We want a purpose-built editor, 840 by 592, with these live readouts, a spectrum view, rotary controls, and preset navigation. It must open and close cleanly while audio runs.

Right now the editor derives from juce::GenericAudioProcessorEditor and only calls setSize (480, 420). Every parameter is rendered by JUCE's default layout, and nothing reads the atomics the processor already publishes: mainInputRms, sidechainRms, sidechainConnected, reductionDb, effectiveThresholdDb, sidechainFrameCount and sidechainSideRms. That is why users get no feedback. Auto sensitivity and auto release can be switched on, but the knobs they override stay fully live, which is confusing.

I'm moving the class to a plain juce::AudioProcessorEditor that holds a reference to the processor and a member look-and-feel, set on construction and cleared in the destructor. The controls use the parameter tree's SliderAttachment and ButtonAttachment, so the APVTS stays the single source of truth. From top to bottom the layout is a header with the brand and a version label, then the preset navigator, then the level labels with the gain-reduction readout, then the spectrum display. Below that sit eight rotary columns ordered so that range low and range high frame the row. The last rows hold the two AUTO toggles under their knobs, the sidechain mode buttons, and a status line. The hosted-format test expects exactly 840 by 592, so editorWidth and editorHeight must match that.

The stereo sidechain mode is a choice parameter, but I want three radio-style TextButtons rather than a combo box. ButtonAttachment only handles booleans, so I bind them through a juce::ParameterAttachment. Its callback sets the three toggle states without notification, and each button's onClick wraps beginGesture, setValueAsPartOfGesture and endGesture. Each click is then one complete gesture, even when the button was already on. If the parameter lookup returns null I skip the binding rather than crash.

Readouts run on a 33 ms timer. The level and status texts come from the Readouts helpers. The gain-reduction value is the maximum over reductionDb, passed through a hold so peaks stay visible, and the readout repaints only when its text actually changes, which avoids needless work at 30 Hz. The status logic reads the mode parameter raw and rounds it, so it treats 2 as side. updateAutoModes disables the sensitivity and release knobs while their AUTO toggle is on and dims their captions to the tertiary colour.

Lifetime is the delicate part. The editor registers as a preset-manager listener. I call removeListener before addListener so it can never be registered twice. The destructor removes the listener, stops the timer and detaches the look-and-feel before the members go away, since hosts open and close windows repeatedly while the audio thread keeps running. Design::labelFont no longer lives alongside the parameter layout, so its new home and every caller still need a check. SpectrumDisplay takes the processor and polls on its own timer, so the editor only positions it.

For tests I want an editor fixture that drives timerCallback directly and inspects the labels, captions, toggles, mode buttons and readout. It should check that the level texts reflect the processor atomics and that the connected or not-connected suffix is right. It should check that the AUTO toggles disable their knobs, and that clicking a mode button updates the parameter and the radio group stays consistent when the parameter changes from outside. In a hosted run, opening and closing the window twenty times while a separate thread calls processBlock should always yield an 840 by 592 editor. Heap growth should stay under 2 MB after the first round, and the audio thread should have kept running throughout.